Building the result of a radiation calculation is slow when a field book yields a very large number of points, on the order of a million. Each point is assembled and then copied into the result list. Points should be built without that extra copy. The output must stay identical.

Right now the anadirPunto lambda inside CCalculoRadiacion::calcular fills a local PuntoCoordenadas and then calls push_back(p) on puntos. That copies every field, including nombre, estacion and codigo, which are probably owning strings, so every point pays for a full temporary plus a copy. Across a million points that adds up to a lot of needless allocation. I'll have emplace_back() create a default PuntoCoordenadas directly in the vector, keep a reference to it, and assign the fields through that reference. Moving p into push_back would also work, but it still constructs a temporary and moves every string. Building in place avoids both.

The reference is only used inside the lambda, before anything else touches puntos, so a later reallocation cannot leave it dangling. This relies on PuntoCoordenadas being default-constructible, which the old code already required. The fields and the order points are added in stay the same, so a test should confirm that the list of points, each with its station, coordinates and code, matches what the code produces today.